Loading an optional plug-in module beside the program is handled ad hoc for sound: the path is built by hand and the file check and symbol lookup are done inline. Module loading should be handled in one place, so sound and any later optional modules behave the same way.

Today LoadedSound holds a QLibrary. In prepare() it checks with QFileInfo that module_.fileName() is a file, and warns that the game stays silent if it is not. It then resolves SoundModuleEntry::Symbol and casts the result to the factory type, warning with errorString() if that fails. The desktop builds the path itself by joining the application folder with SoundModulePath::FromProgramFolder. All of this is specific to sound, and another module would need the same code again.

I want a ProgramModule type with a static besideProgram(ModulePaths::Sound) function. Its entry<T>(symbol) returns a typed function pointer, or null on any failure. LoadedSound keeps only the null check and a short warning. The reasons for a missing file or a failed load probably move into ProgramModule's own logging; I need to check that, so no detail is lost. The header, the QtDesktop construction and the old SoundModulePath include all change together. Tests should cover three cases: a missing file gives a null entry and no sound, a wrong symbol gives null, and prepare() runs only once.